The simulated instrument ignores the count stop when a PHA run is set up to end at a preset count. Its set-up sends the preset time, then "$D1;" to choose the count stop. The start then sends "$D0;", and the simulator treats that as a plain time-stopped PHA run. So a run that should end after the preset number of events ends at the preset time, and the status block reports mode 0. The simulator should keep a chosen count stop through the start, stop at the count, and report mode 1. A later time-stopped set-up must still stop on time.

Today the simulator keeps a single `mode_`, and the SetMode handler overwrites it with the value that arrives, unless a running acquisition would change mode. `PresetReached` and `AdvancePha` use that value to pick a stop condition: `mode_ == 1` means stop at `presetCount_`, and `mode_ == 0` means stop at `presetTime_`. `FillStatus` writes `mode_` straight into the mode word. This works only if the last mode command describes the stop condition. The command order breaks that. A PHA set-up sends its preset time, then "$D1;" to select the count stop, and the start sends "$D0;". By the time the run begins, `mode_` is back to 0, so the run ends on time and reports mode 0.

The cause is that one field is doing two jobs. It holds the acquisition mode, and it also holds the stop choice the set-up made. I could make the simulator ignore "$D0;" when the current mode is 1. That would also swallow a real switch from mode 1 back to mode 0, and nothing would then choose a time stop again. It is better to keep the choice in its own state. I will add a `countStopArmed_` flag. A mode command with value 1 sets it. The flag survives a later "$D0;". The preset-time command clears it, because every PHA set-up sends its preset time first, so a set-up that never sends "$D1;" falls back to a time stop. A helper `CountStop()` returns true when `mode_` is 1, or when `mode_` is 0 and the flag is set. `PresetReached` and both branches of `AdvancePha` will use that helper instead of comparing `mode_` directly. `FillStatus` will report 1 whenever `CountStop()` holds, so the client sees the count mode it asked for.

On edge cases, MCS modes are unaffected because `CountStop()` only considers modes 0 and 1, and `IsMcs` is still tested first in `PresetReached`. A bare mode 1 still counts-stops regardless of the flag. The flag is not reset by Clear or Stop. That is correct, since the set-up, not the acquisition, owns the choice. The guard against changing mode while running still compares the raw value against `mode_`. So "$D0;" during a run in mode 1 is still rejected. I should probably check whether that matters for the start sequence, which likely sends "$D0;" before starting. The preset-count command does not touch the flag, so sending the count before or after "$D1;" makes no difference.

The flag and the helper belong in the header next to `mode_`, initialised to false, so a fresh instrument time-stops as before.

Tests should do four things. First, run the full sequence of preset time, "$D1;", preset count, "$D0;", start, and assert that the run ends when events reach `presetCount_`, not at the preset time, and that the status mode word reads 1. Second, after that, run a set-up with only a preset time and "$D0;", and assert that it stops on time and reports 0. Third, check that mode 1 alone still count-stops. Fourth, check that an MCS run is unchanged.